The effect parser passes bare list numbers (1 to 6) between FindListElem, InsertElemInList and the action handlers, and the header comments describe them the same way. Readers cannot tell which list a number means. The codes should be self-describing everywhere, with no change in behaviour.

Today FindListElem returns 1, 2, 5 or 6. Codes 1 and 2 already come back as keyOf(ProcSlot::DirectVariables) and keyOf(ProcSlot::ClassVariables). Codes 5 and 6 come back as literals, and actionNested compares the result against a raw 1. The callers hand InsertElemInList the literals 2, 3 and 4, and listIndex switches on plain numbers. The declaration comment here still says "(1, 2, 5, 6)", which hides that two of those codes are holder slots. I want one named set of codes.

I don't want a second name for 1 and 2. That would let two definitions drift apart. So those two stay holder slots. The others go into a small enum, EffListCode: nested is 3, nested-by-value is 4, new name is 5, constructed is 6. The values must not change, because listIndex still maps 1 and 5 to 0, 2 and 6 to 1, 3 to 2, and anything else to 3. I update this comment and the InsertElemInList comment to refer to the enum. While I'm in zeffect, I compare status against kParseOk. A test should check that listIndex returns the same index for every code as before, and that FindListElem still returns 5 for a negative id and 6 when the effect is constructed.